A member currently accepts frames of up to a mebibyte from the leader and parses any JSON it is given, however many keys or array elements it holds. While the host's message thread is busy, settings received from the leader wait for it with no budget. A leader that floods, drops the connection and comes back can make that backlog grow across connections. The member should refuse frames over 64 KiB and ignore messages with too many members or elements. What waits for the message thread should stay within one connection's budget and go away with a lost connection. The robustness tests must hold the member to this.

The rupture tests assume the old limits. TramesMalformeesVersLeMembre builds a "regler" message padded to `longueurMaxTrame` and expects it to be applied. Both malformed-frame tables use 100000 opening brackets as their nesting case. Once the member caps frames at 64 KiB, the padded message has to become exactly 65536 bytes and still apply, and a 65537-byte copy has to cut the connection. The bracket case drops to 60000 so that it still tests nesting, not length, and is ignored rather than cut. I make the same change on the leader side so both tables test the same thing, though the leader's own frame limit still needs a look.

The member also needs cases for the parser's width limits. I build one "regler" message with the three usual keys plus 254 extra members, 257 in all. I build another with an array of 257 zeros. Both must be ignored, not applied, and the connection must stay up. The 64 KiB case stays last so the witness value shows the connection still works after the rejected ones.

ChefQuiNeLitJamais sends six track names of 300 KiB each and expects each report back within 1500 ms. Messages that large may no longer fit the member's own sending path, and six small ones would not fill the socket buffers. So I send 1000-byte names in a loop until the member gives up the connection, capped at 100000 sends. Each send is checked with ASSERT_LT, so a blocking call ends the test at once instead of running on. After the loop I expect `connecte` to be false, which shows the give-up really happened and the cap was not simply reached.

In TramesMalformeesVersLeChef, the "ignored" branch calls `fiches.begin()` inside the wait predicate. If the leader has no record yet, or drops it before the member announces itself, that dereferences the end of an empty map. The other test files suggest records now depend on a "bonjour", so I guard both predicates with a check that `fiches` is not empty.

The main addition is a test where the leader fills the queue and comes back. With the message thread stopped by `essai::FilDeMessagesArrete`, the raw peer sends 60000-byte "regler" frames with non-blocking sends. It keeps going until nothing has gone through for 300 ms or 64 MiB have been sent, resuming mid-frame by offset. At that point the member's reader has held back and the socket buffers are full. The process-wide pending count must then be at most `Liaison::attenteMaxOctets` plus one frame plus 256 bytes of slack. One frame is allowed because a reader can be holding a frame it has already taken when it stops.

Then the peer closes. The member only learns of this from its own writes, so I call `updateTrackProperties` every 10 ms, at most 200 times, until `connecte` is false. After `reconnecter` the pending count must still be within the same limit. I run four rounds, because the bug is growth across connections: one round would pass even if a lost connection's messages were never released.